The statistics result log needs to cope better with damaged or unusual files. A crash or full disk can leave the log ending in half a line, and that fragment should never be read as a finished result. The next append must still start on a fresh line after it. A missing log should read as empty, not as an error.

A log that is read-only, or a named pipe sitting where the log should be, must be refused with a clear message naming the cause. The file must be left untouched, and nothing may block waiting on a pipe.

Appending already copes with a log that ends mid-line. The existing test shows the writer adds CRLF behind "unfinished" before the new entry, so a torn tail becomes a closed line of its own. Reading is weaker. The session fixture in the end-game tests splits the log with getline and cuts each line at '\r', which would hand a torn final fragment to the caller as if it were a result. I want a line-by-line reader for the result log that yields only lines ended by a line break and quietly drops an unterminated tail. I pick that over repairing the file on read, because a reader should never write.

Once the next append closes the fragment, it is an ordinary line in the middle of the file and the reader yields it like any other. The test should pin exactly that: before the append, only the whole line is seen. After it, the whole line, the 60-character fragment, then the new line. Parsing probably rejects the fragment further up. A missing log should give no error and no calls to the callback.

For the refusals, the same rules are arriving elsewhere: readWholeFile rejects a FIFO with "not a regular file", and rewriteFile refuses a read-only file with "read-only". The log should match both. A read-only log must fail with a message containing "read-only" and keep its bytes, rather than being made writable or replaced. A pipe has to be spotted from its file type before any open, since opening a FIFO with no writer or reader would hang. The append should fail with "not a regular file", and reading the pipe should return an error, not block. The new tests need sys/stat.h for mkfifo, plus string and vector.